Results only know the ordinary kind of draw. A prize is filled by rounds. When a winner is marked absent, the prize is drawn again, and the next round's winners replace that winner. A procedure plan works another way. Each line lists people ranked from 1, and behind them stands a numbered waiting list (候补k). Each rank may come with a place. When a winner is absent, the first person waiting moves up at once (递补) and no one is drawn again. Results need to hold and count such runs correctly, including when a run is continued from its record, so that the places left and the replacements come out right.

Today each result entry carries its winner, prize, round, an optional absent mark and the round that replaced it. placesLeft counts a prize's entries that are not absent and takes them from the prize's count. addRecordedRound lets a round's winners fill that prize's waiting absent winners, in listed order. None of this fits a procedure. There, a line's length is fixed once the order is known, not by the prize count. An absent winner is replaced by a single person who moves up, not by the next round. Nothing in an entry says which rank or waiting number it holds, or which place goes with it.

So I am giving ResultEntry a rank, a waiting number, the number of the winner it replaces, and an optional place. procedural() is true when the entry has a rank or a waiting number. Results gets setCapacities, and procedure() is true whenever capacities are set. In a procedure, placesLeft becomes the line's capacity minus its entries that replace no one, so a 递补 does not use up a slot. addMovedUp appends the entry and sets the replaced winner's replacedInRound from its round, never lower than 1. addRecordedRound must not let a procedural round fill absent winners. I could instead feed a person who moved up through addRound as a one-person round. That would wrongly fill whichever absent winner of the prize waits first, rather than the exact one named. replaceEntries lets the engine write back the procedure facts once the order is derived. The engine now also resets Results at a new run, so capacities from an earlier run do not carry over.

Replay has to split each moved-up entry off as its own step, coming after the absent mark that caused it. Tests should check placesLeft against a line's capacity with a 递补 present. They should check that a moved-up entry marks exactly its replaced winner. They should also check that a replayed procedure leaves absent winners untouched by later rounds.